The comment in the cloud-task transport benchmark says claimed tasks end at their debit. The service can now stop a claimed task earlier, at a renderer check, and the headless sandbox has no interpreter. The comment should say accurately where these tasks stop, so readers know what is measured.

The benchmark sets `fake.debit_refused("bench")` on the `fake_cloud::FakeCloud`. The comment says this makes claimed tasks end at their debit. That no longer describes the whole path. The service now probably checks for a usable renderer before it reaches the debit. In this `python_test::Sandbox` with a headless environment there is no interpreter, so tasks most likely end at that check and never reach the refused debit. Either way, the service does no real work, and that is what the benchmark depends on to time only the transport.

I am keeping `debit_refused` rather than removing it. If an interpreter turns up where the benchmark runs, the renderer check could pass, and the refused debit still stops tasks before any work. So the call stays as a backstop, and I only reword the comment to name both stopping points. The benchmark body does not change. I should still check that the renderer check really runs before the debit in the service code.